Two source files each carry their own private copy of the same fixed-decimal number formatter. One builds the calibration and broadening text, the other draws the CIS figure's axis labels and equation block. Each copy is a small snprintf wrapper. Any fix or change to how numbers print has to be made twice, and the two copies can drift apart. We want one shared formatter that both use, with the output unchanged.

Today this file defines a local `fixed(double, int)` in its anonymous namespace. It writes "%.*f" into a 48-byte buffer with snprintf and returns the result. `broadening_source` uses it for b and its uncertainty, and `cis_equation` uses it for the intercept, the absolute slope and r, all at 4 decimals. The figure-drawing file defines the identical helper for tick labels, zone limits and the equation lines. It is the same function, just kept in two places. I'm moving it into a shared text header, "text/number_text.h", as `format_fixed`. A new name is clearer than keeping a generic `fixed` at namespace scope, which could easily collide or be mistaken for the iostream manipulator.

Both callers switch over. In the figure file, `<cstdio>` was only there for snprintf and can go. I should check whether this file still needs snprintf elsewhere before touching its includes. The sign handling stays as it is: the code prints the absolute slope and writes " − " or " + " based on the sign of the slope. A test should pin `format_fixed` to the old behaviour. That means rounding to the requested number of decimals, negative values, zero decimals, and large magnitudes that the old 48-char buffer would have truncated. The `cis_equation` string should also come out byte-for-byte the same as before.